Several places decide on their own whether a grid row is a merchandise line by parsing its Status column and checking it against the lookup lists. They include vendor freight, the tax steps and the merchandise total. The logic is copied in each place and can drift apart. It should live in one shared place so every caller agrees on what counts as merchandise.

In CalculateVendorFreight, each row from grid.fixedRows() to grid.rows() parses Col::Status with text::tryToNumber under ctx_.locale. The row is skipped unless the number parses and ctx_.lists.isMerchandiseStatus accepts it. The same two lines appear in the tax command's merchandiseLines and run, and in EntryChecks::merchandiseTotal. I want the decision in one place. ControlContext already owns the grid, the locale and the lists, and it already has a similar line-status helper. So I'll add a row predicate there, and it will need the line column header included. A free function would also work, but then each caller would have to pass three pieces of context.

The behaviour must stay exactly the same. A status that doesn't parse is still not merchandise, and the per-caller row bounds don't change: merchandiseTotal still starts at row 1. Tests should check that rows with an empty status, a non-numeric status, or a non-merchandise status are skipped, and that the rows used for freight, tax and totals stay the same as before.